The window classes still carry cryptic legacy names with a "T" prefix and "frm" in them: TfrmAbout, TfrmLogo, TfrmHorde and TfrmMain. The shared application object is called Tdm and lives in a header named "datamodule". These names say nothing about what each class is, and they make the code hard for newcomers to navigate. Each class should have a plain, descriptive name that matches its role, such as an about box, a logo settings window, a flock overview or a main window. The application object and its header should be renamed the same way. Behaviour must not change at all.

The about dialog is currently declared as TfrmAbout. Its constructor takes a Tdm& and keeps it as m_dm. It uses m_dm.tr for the window title. sqliteVersion forwards to the static Tdm::sqliteVersion. The constructor connects the mail and web LinkLabels to mailClick and webClick. The include at the top pulls in core/db/datamodule.h. None of this is wrong in behaviour. The problem is only that the names are opaque. The same pattern repeats in the logo settings dialog, the flock ("Horde") dialog and the main window.

I am doing a pure rename. TfrmAbout becomes AboutBox, and the application type Tdm becomes AppContext, now included from core/db/appcontext.h. I keep the object names such as "frmAbout" as they are, because those strings may be used for saved geometry or stylesheets, and changing them would change runtime behaviour. I also keep the m_dm member and the dm parameter name, and the inner method names like FormActivate, mailClick and builtInLines. Renaming those as well would blow up the change and mix concerns. That can come later. The connect calls use member-function pointers, so every &TfrmAbout::… has to change along with the class name. The compiler will catch any that I miss.

Beyond this file, the header declaring AboutBox must change, and so must every place that constructs it, probably the main window's menu handler. The logo window becomes LogoSettingsWindow, the flock dialog becomes FlockOverviewWindow, and the main window becomes MainWindow. The datamodule header itself needs to be renamed or moved to appcontext.h, and every include of it updated. In the main window file I will also put the uploadsettingswindow include back in alphabetical order while I am touching it. I still need to look for any string-based references to the old class names, such as qobject_cast sites, metaObject className checks or .ui/moc artefacts. A text search for "Tfrm" and "Tdm" across the tree should come back empty.

For verification, the build itself is the main check. A test should confirm that AboutBox constructs with an AppContext and still has the objectName "frmAbout". It should also check that sqliteVersion returns the same non-empty string that AppContext::sqliteVersion returns. Existing UI tests that open these dialogs should keep passing unchanged, apart from the updated type names.